When a member inside a package is something other than a file, such as a device or socket, the tool reports that it "is ..., not a document". That wording fits a standalone path but misleads for a package member. The message should instead explain that a package can hold only files, folders and links.

Right now `UnreadableReason` maps a `kNotAFile` status to "is <detail>, not a document" no matter where the path came from. `CommandLineHost::Tell` calls it for `FixOutcome::kUnreadable` results, and those results carry a `part` when the item lives inside a package. For a package member, "not a document" points the user the wrong way. The real issue is that the package contains an entry of a kind it should not hold. I'll give `UnreadableReason` a flag for whether the item is in a package and pass `!result.part.empty()` from `Tell`. That keeps the function a pure mapping from status to text. The other option is to rewrite the message in `Tell` after the fact, which would mean matching on the string.

Only the `kNotAFile` case branches. The `kChanged` and default texts do not depend on the flag. Other callers of `UnreadableReason`, if there are any, need a look so they pass the right flag. Tests should cover both wordings: a standalone non-file path keeps the old text, and a non-file package member gets "; a package can hold only files, folders and links" after its detail.